A battle that is paused while a hit effect is on screen cannot always be saved and continued. The effect keeps ageing with the frames' real time during the pause, so after a long pause it can be older than the battle's own elapsed time plus the allowed slack. The savegame check then treats the file as damaged and refuses it. Such a save should load again with the effect at the age it had. Ages that no frame could produce, such as negative values, NaN or values beyond anything a savegame can hold, should still be refused.

Today `CDunmarchGame::Load` copies the saved elapsed time into `SaveLimits::elapsedMs`. `CheckMissileRecord` turns that into a bound: the elapsed time in seconds plus `kEffectAgeSlack`, which is 60 seconds. A missile record whose `effectAge` is neither -1 nor within zero and that bound makes `CLevel::CheckState` return 0, and the load fails. The rule assumes an effect can never outlive the battle by more than a minute.

That assumption is wrong. An effect's age counts the real time of each frame, and it keeps doing so while the battle is paused. So pausing with a hit effect showing and letting a single 100 s frame pass leaves the effect well past the elapsed time plus 60. Saving at that point writes a perfectly ordinary state, and our own check then refuses to load it. The battle's own time simply cannot bound the effect's age.

I could widen the slack, or count pause time into elapsed time. But any fixed slack tied to elapsed time only moves the failure further out. Changing how elapsed time is counted would touch what the battle reports and what other checks rely on. The bound that actually holds is the longest time a savegame can hold at all, `kMaxTime`, converted to seconds. I'll make that the effect-age limit. The check then no longer needs `limits`. I'll drop the parameter from `CheckMissileRecord` and remove `elapsedMs` from `SaveLimits` and from `Load`, since nothing else in these checks seems to use it. That's worth a grep before I remove the field.

The other cases still need handling. -1 still means "no effect". Negative ages other than -1 must still fail, and NaN must still fail: the range comparisons are false for NaN, so the check rejects it without a separate test. A huge value like 2e9 s is far beyond `kMaxTime`'s seconds, so it is still refused.

The test should build this state for real. I'll run the battle until some missile has a hit node, pause, then reset the frame clock, advance it by 100000 ms and tick once. I'll assert the effect is older than elapsed time plus 60, so the test really exercises the old failure. Then I save and start from the file. The loaded battle should have speed mode 0, and some missile's hit node should have exactly that age. Finally I look up the four bytes of the age in the file. The test asserts they occur exactly once, then swaps in -2, NaN and 2e9 in turn, and expects each of those loads to be refused. I'll also update the file's header comment to mention this new case.